The start screen's code still uses generic, numbered names: the class is Form1, its widgets are Label1–Label10, Picture1/2 and Command1–3, and its handlers are Form1_Command1_Click and the like. Nobody can tell from a name what a label says or what a button does. The screen also writes what it loads into an untyped global state. The two explanation screens are likewise addressed as Form2 and Form3. I want the start screen to read clearly, with descriptive names, and to put its loaded tables into the program's session. Users should see no change in behaviour.

Right now the start screen is the class Form1. Its members are pointers named Label1 through Label10, Picture1 and Picture2, and Command1 through Command3. Its slots are Form1_Command1_Click, Form1_Command2_Click and Form1_Command3_Click, its load routine is Form1_Form_Load, and the close box goes through FormUnload. The label and button layout tables refer to the members through pointers-to-member, so each entry holds both a member pointer and a string object name, and both carry the meaningless number. Load calls LoadAttenuationTable, which returns an optional ReadFailure, and relies on that call filling a shared global state on the side. Tests then reach that state through Shared().Pi and Shared().MuTungsten.

I name each widget for what it shows or does. Label1 becomes titleLabel, Label2 becomes subjectLabel, Label3 and Label4 become coherentNameLabel and incoherentNameLabel, and Labels 5–9 become aboutLine1 to aboutLine5. Label10 becomes versionLabel. The pictures become atomPicture and mascotPicture, matching their atom.svg and dog.svg resources. The buttons become coherentButton, incoherentButton and quitButton, and the slots follow them: onCoherentClicked, onIncoherentClicked and onQuitClicked. The protected override becomes onCloseBoxUsed, which means the base class's virtual has to be renamed too, along with every other screen that overrides it. I also change the object-name strings in the tables so the names stay consistent. That matters because tests or lookups by object name would otherwise drift from the member names. Positions, fonts, colours, text and tab order stay exactly as they are.

For the data, I want the loaders to return their results instead of writing to a hidden global. The start screen then stores those results in TheSession(). The attenuation loader returns something that converts to bool and offers Fault() and Value(). The air loader returns a struct with an optional failure and a table. I keep the existing rules: a missing attenuation table reports the failure and returns false, and a bad air table only prints its escaped message to stderr while startup continues. The difference is that the session's air table is set either way, possibly empty, so that the spectrum graph can still explain why figures are missing. The alternative was to keep Shared() and only rename its fields. I don't take it because the session type already exists elsewhere and the tests are moving to TheSession().

The separate Form2 and Form3 classes become one ExplanationScreen that is keyed by scattering kind. The button handlers therefore call ExplanationScreen::Instance with kCoherent or kIncoherent. This depends on the explanation screen header being renamed and on the session header being included here.

Other code has to follow: the start screen header, every test that touches Command1 or Form1::Existing, the program start-up code that probably calls Form1_Form_Load, and the ScreenWindow base that declares FormUnload. Each of those still needs a look.

The tests should check that starting up loads the table once into TheSession().attenuation. They should check that going to an explanation screen and back through its cancel button does not reload the table, even when the file has changed. They should check that a startup failure leaves the session's attenuation zeroed and no StartScreen in existence. They should check that the layout is unchanged under the new member names. Finally, they should check that the quit button and the close box both delete the spectrum file and end the program.